The single-instance check trusts too much and says too little. It assumes $XDG_RUNTIME_DIR is this user's private folder and locks whatever file sits there under the expected name. If the folder is shared or foreign, or the lock file belongs to someone else, another user can make the program think a copy is already running. The socket fallback has the same problem: any name holder it cannot identify counts as a copy. Only files and holders that clearly belong to this user should block startup, and each time the check gives up on the file or socket it should print a short note on stderr.

Today TryAcquire takes $XDG_RUNTIME_DIR, checks only that it is non-empty and absolute, and hands it to TryLockFile. That function opens "<name>.lock" with O_NOFOLLOW and O_CREAT, then flocks it. Nothing checks who owns the folder or the file, or whether others may write to them. The comment simply states that the folder is the user's and has mode 0700. When the open fails, the function returns Unavailable without a word. The socket fallback binds an abstract name. If the name is already in use, HeldBySameUser connects and reads SO_PEERCRED. It returns true, meaning "a copy of ours", when socket() fails, when connect fails for any reason, and when the peer's uid matches.

So there are two causes. First, the folder and the file are trusted by name alone. Second, the socket path treats "cannot tell" as "ours". Abstract names carry no permissions, so a process of another user that binds the name and never listens gets ECONNREFUSED, and the program decides a copy is running. Because listen uses a backlog of 1 and nobody ever accepts, later copies fill the queue quickly and run into the same unknown case.

For the folder, I stat it and require a directory owned by geteuid with no group or other write bit. I put those two owner and write checks in a small WhyNotPrivate helper so the lock file can use the same rule. For the lock file, I check with fstat on the open descriptor rather than stat on the path, so the checked object is the one I lock. It must be a regular file and pass WhyNotPrivate. I add O_NOCTTY and O_NONBLOCK to the open so a FIFO or device planted under that name cannot hang us or become our terminal before fstat rejects it. Every rejection goes to stderr through one Complain helper, which also says the socket will be used instead. ELOOP gets its own message about a symbolic link. EMFILE and ENFILE stay quiet because they say nothing about the folder.

On the socket side, I replace the boolean with three answers: Mine, NotMine and Unknown. Only Mine yields HeldElsewhere. NotMine prints a note and starts anyway, and Unknown starts silently. A refusal needs care. A real copy that has just bound its name may not be listening yet, so ECONNREFUSED is retried up to two times with a 20 ms nanosleep after each try before it counts as NotMine. Any other connect error, or a connection whose credentials cannot be read, stops retrying and ends as NotMine. Raising the listen backlog to SOMAXCONN makes a real holder much less likely to answer with a full queue.

Some edge cases need a look. errno has to be saved right after connect, before close can change it. The uid comparison uses getuid while the new file checks use geteuid; they match for an ordinary user, but I should check whether both are intended. Retrying adds a short delay only when the name is held by something that refuses connections. The removed comment about EAGAIN must go, because that case now ends as NotMine.

Tests should cover these cases. A runtime folder that is group-writable, owned by another user, or not a directory falls back to the socket with a message. A lock path that is a symlink, a FIFO, or another user's file is not locked, and the open does not block. A held lock by this user still gives HeldElsewhere. On the socket side, a holder of the same uid gives HeldElsewhere, and a bound but non-listening name gives Unavailable after the retries.